The date-formatting code and its tests have lines that run past the project's column limit, and some switch statements pack a case label, call and break onto one line. Bring these files in line with the house layout so the formatter stops flagging them. Behaviour must not change.

The test file builds its NAMES object with two long string literals, the first of them on the first line, and the switch in FollowsTheInternationalSettings puts each case, its Format call and its break on a single line. The formatting source has the same one-line cases in FormatShortDate and FormatLongDate. It also has a one-line while loop in RunLength, and a FormatLongDate signature that runs too wide in both the header and the definition. None of this is a bug. It is layout that departs from the style the rest of the code follows, probably that of a formatter config.

I am applying the same rules across the header, the source and the test together. That keeps them consistent and stops the next run of the formatter from reflowing them. In each file I only move line breaks and indentation: the NAMES initializer opens its braces on the first line and puts each string on its own line, the switch cases are split into label, call and break, and the long signature wraps after the names parameter. No token, string or argument changes, so the existing test cases still pin down the behaviour. No new test is needed. Running the suite and expecting identical results is the check.